Opening a large project file takes far more memory than it should. The editors write projects as UTF-16LE, and reading one keeps the raw file bytes, a decoded copy and the parsed XML tree alive together, so big projects can peak at several times their size or fail to open on tight machines. Plain UTF-16LE projects should load with the file and its tree never held in memory at the same time. Broken files must still get the same syntax error text as today. Projects in other encodings must open exactly as they do now.

Today ReadProject reads the file into a string and hands it to ParseProject, which calls ParseXmlBytes. That function decodes everything to UTF-8 into a second string, strictly, so a stray byte or lone surrogate is reported with its place. It then parses. Throughout, the caller's bytes stay alive, so the raw file, the decoded text and the tree coexist. For the common case this is wasted work. PlainUtf16Le already tells me when UTF-16LE decodes cleanly and holds no control characters, raw or as references, so pugixml may read it as it is.

For that case I copy the bytes after the BOM (the `skip` that UnicodeForm reports) into a buffer from pugixml's own allocator. I drop the string and call load_buffer_inplace_own with encoding_utf16_le. The parser owns and frees that buffer once it has converted it, before it builds the tree. The copy briefly doubles the raw bytes, but never alongside the tree. I lift the parse options into a shared constant so both paths parse alike. If the allocation fails, the bytes are untouched and I fall through to ParseXmlBytes. If the in-place parse fails, I want ParseXmlBytes's error wording, but the bytes are gone. So the caller passes a callback that rereads the file, and if that reread fails I report "无法读取". The empty-after-BOM case is guarded by `bytes.size() > skip` and goes the old way.

ReadProject then needs the root and section checks without reparsing, so I split them out of ParseProject into CheckProject. ParseProject keeps its behaviour for other callers. Tests should pin that a large UTF-16LE project loads, and that a malformed UTF-16LE file gives the same message as before. They should also cover UTF-8 and other encodings being unchanged, and a file vanishing between the two reads giving "无法读取".